The area-weighted vertex normal computation appears twice, word for word. One copy sits next to the edge-flipping and border code, the other in the painted-offset code. Keep a single definition that both places use, with results unchanged, so the two cannot drift apart.

Right now the file holding the Flipper class defines its own vertex_normals, and the painted-offset file has an identical copy in its anonymous namespace. Each one adds face_normal(work, t) into every corner of every triangle, then runs unit on the sums, so a vertex with no usable faces ends up zero. The shared header already supplies face_normal, cross, sub and friends. The natural home is that header, as an inline function next to face_normal, which also means the header needs <vector>. I'm not leaving one file to expose it from a namespace, because that would make one geometry file depend on another.

With both local copies gone, each file picks up the header version by ordinary lookup, as long as both already include that header; I still need to check this. The behaviour is unchanged, so the existing offset and flipping tests cover it. A direct test could check a vertex that no triangle touches gets a zero normal. Separately, I'm renaming the `stub` Drawing in the LabelRoute test to `short_piece`.